Adding many items to a database and rebuilding its indexes is slower than it should be. Every append first re-checks the entry file on disk, even though the header write just before it has already confirmed the data file is in place. A rebuild also works through all five indexes together, entry by entry, and the key lookups inside the searches are not cheap. I want appends and rebuilds to get faster with results that stay the same. That includes cutting off a torn tail left by an interrupted append, and the checks that replacing an entry still makes.

Today WriteEntryRecord always calls EntryFile.Check() and uses the byte count it returns for one purpose: when the write is an append and the file is longer than the new end, it truncates, which removes a torn record left by an interrupted append. StoreItem calls it for both adding and replacing, and UpdateBasicData calls it for replacing. On the adding path the header has just been written, so that second check is redundant work on every append. RebuildIndexes clears every index and then calls IndexAdded for each entry. That interleaves insertions into the item-ID index and the four bounds indexes, so every step touches five structures' worth of memory.

For the file check, I plan to keep the file's size in memory instead of asking the file each time. TDatabase gets a field holding the entry file size as this component last left it, and WriteEntryRecord takes a CheckFile flag. Replacements pass true and keep the old check. Adding passes false. If the file is not open, I check anyway, because the cached size cannot be trusted then. The truncation test then compares against the cached size. After the write, an append sets the size to exactly the new end. A replacement takes the larger of the old size and the end, so a tail that lies beyond the replaced record is still remembered.

The cached value is only worth something if every place that changes the file's length keeps it current. ReadDatabase sets it from EntryFile.Size() after reading the records, which counts a torn tail, because that tail is what the next append has to cut. DropRepeatedLastEntry sets it after its truncate. DeleteData in the component sets it after truncating to the last record. Any other path that resizes the entry file still needs a look. If one is missed, a later append would skip a truncation it needs.

For the rebuild, I fill one index completely before starting the next: first the item-ID index, then each bounds index in turn. Each insertion bisects over the entries already inserted, up to e - 1, and inserts there. I use this instead of calling IndexAdded per index, because IndexAdded is written to update all indexes together. The searches are templates over a GetKey parameter. Plain functions passed in that slot go through a function pointer, so I turn FloatKey, DoubleKey and IDKey into constexpr lambdas. Each lambda then has its own type and the call can be inlined. Call sites do not change.

The tests are differential runs against a simple model. NaN keys leave an index unsorted until it is rebuilt, and bisection over such an index behaves differently from the sorted case. So I make NaN keys a parameter of Run. The small-block run goes without them, a new NaNKeys run uses them on small blocks, and the default-block run and the misuse run keep them. That keeps both the sorted and the unsorted stretches covered through the new rebuild order and the cached file size.